At the top of the game, on the last row of the levels' table, a save the reader would refuse must never be written over the pair kept for the won level. This has to hold while stripes burst, coins fly, the next level's celebration plays, the shop closes and the pause comes up. The player should be told about the refusal once, not once for each save attempt. When the cause is removed, saving should work again, and that save should load and continue at the same level and still leave to the menu with Escape. Without this, finishing the game can leave a save that does not load.

An existing test, ASaveTheReaderWouldRefuseKeepsThePreviousPair, covers the general rule: a save the reader would refuse keeps the previous pair. That test runs in an ordinary game state. I want the same rule checked where the most happens at once. That is level 40, reached by setting the level to 39 and finishing it, with particles, an open shop that is then closed, and a pause on top. The last row of the levels' table probably follows its own route to the next level's start. Effects and celebration widgets also add windows to the tree that the check has to tell apart from a true stray. The result of all that together still needs a look.

The refusal comes from a window on the root that the scripts do not list. I add one deliberately: a CLuaWindow built from the screen_shade template, given the id "stray" and added to root_agent. Two saves can be asked for in this state. One is the exit's SaveState. The other comes from the next level's start one step later, and I confirm that step is real by finding level_particles. Both must leave Saved() equal to the won level's pair. The box count must rise by exactly one, and that box must say "the root holds a window the scripts do not list there". If the second attempt reports again, or quietly writes, the guard is running per call site instead of once at the point of writing. That is the thing to fix wherever it turns out to live.

I could write separate small tests, one for the top level, one for effects, one for the shop. I prefer a single scenario. The failure I expect comes from these things happening together: a celebration already running while the pause and a stray window sit on the root. Pieces tested one at a time would miss that. The shop buys every amulet with a large coin balance, which fills the saved state as much as it can be filled. ExpectNoBoxes before the refusal shows that this full state is not itself refused.

Recovery matters as much as refusal. After RemoveWidget, the next SaveState must write, so the pair differs from the won level's, and it must add no box. Loading that save and stepping must keep the count unchanged and give level 40. Escape, pressed up to four times with a wait each time, must take the game down to the menu. A second load from there must bring the game back without any new box. That catches a save that loads once but leaves something behind which breaks the next load.

If any of this fails, the save check has to be made to run the same way on the last level's path, once per refused state, before anything is written. Whatever keeps the box from repeating must also be reset when a good save goes through. The test ends with ShutdownGame, like its neighbour.